The check that decides whether a UVC control request is well formed exists as identical copies in at least two places: this file's control handler and VirtualUvcModel::handle. Every copy has to be kept in step by hand. One shared definition is wanted so that all request handlers accept and refuse exactly the same requests.

Right now this handler refuses a request if any of four things holds. The request type, with the direction bit masked off, is not ClassInterfaceOut (0x21). Its direction bit differs from the bRequest's high bit. The low byte of wValue is nonzero. Or wLength is nonzero while data is null. VirtualUvcModel::handle has the same expression, with its own copies of the ClassInterfaceOut and DirectionIn constants. I am moving the test into the shared UVC helpers next to uvcDecodeValue and uvcEncodeValue, as uvcIsWellFormedRequest. That header then needs to include UsbControlChannel.h for the Request type. I am writing the function as the positive form of the predicate, so each call site reads as "if not well formed, refuse".

The negation has to be exact. Each != becomes ==, each || becomes &&, and "wLength set and data null" becomes "wLength zero or data present". The two constants move into the function, so I delete them here and in the other file. ClassInterfaceOut and DirectionIn may still be used elsewhere in this file, which needs a check. A test should feed requests that trip each condition alone, and a valid zero-length request with null data, to both handlers. It should confirm that they still agree on which requests are refused.